Today the command-line tool prints its results and writes Residuals.txt and Predictions.txt, but it cannot produce the charts that the graphical program draws. Anyone running batch jobs or scripts has to open the GUI to see the series, fit, residual autocorrelation, forecasts or threshold search. I want a `--plots DIR` option that writes the run's charts into a directory, with `--plot-format svg|png` (svg by default). The option should be documented in the help, and a chart that cannot be written should produce a distinct exit status.

The option parser currently knows nothing about charts. CliRequest has no place for a directory or a format. I'll add a PlotFormat enum with kSvg and kPng, plus plotsDirectory and plotFormat fields on CliRequest, and register both options in the Output group. An empty directory is refused with "--plots expects a directory, got \"\"". The format goes through choiceSetting, so "jpg" gets "--plot-format expects svg or png, got \"jpg\"". Giving --plot-format without --plots is a conflict, not something to ignore silently. The chart drawing runs headless through a QApplication on the offscreen platform. Its write failure maps to a new exit status 6, which the footer must mention, and the description should say that charts are written as well.

One subtle point: for an exact search, the search chart plots the profile across each threshold. So the run has to collect that profile, and asking for --plots needs to set request.run.profileThresholds. I still need to check where that flag is set in parseOptions. The test should pin down several things. Without --plots, the directory stays empty and profiling stays off. A directory with a space is kept verbatim. png is chosen when asked for, and svg is the default. The two refusal messages come back exactly. Both option names also need to appear in the help text.